When a game's record move table lies in zero-filled data past the end of its section's bytes in the DLL file, saving records must not write into the file at the matching offset. Those bytes belong to something else, so writing there corrupts the plugin. The save should fail with the usual "Failed to save changes to records!" message and leave the file byte-for-byte unchanged.

Records are written back into the game DLL by mapping the in-memory address of tables such as recordMoves to a file offset through the section headers. A neighbouring test already checks that a table outside every section is not written. A section's virtual size can exceed its raw size, though. The tail is zero-filled in memory but has no bytes in the file, so a plain "inside the section" check would accept such an address and compute an offset that falls into whatever follows. The bound has to be the section's raw data size, not its virtual extent.

To test this I need a fixture where recordMoves points into uninitialised data. The shared game source gets an optional MOVES_UNINITIALISED switch that places the moves 1024 entries into a static zero-filled array, so they lie past the file bytes. The build probably needs a game_tail.dll target that defines it, which I still need to check. The test loads that game, changes recordMoves[0] to 120 and marks the records dirty. On close it expects exactly one failure message box and an unchanged file.